When an area analysis runs and some or all boxes give no result, the user is never told why. The reasons go only to the debug log, and only the first few per run. A fit or element map where every box failed still looks like a map of zeros, and can be shown or saved as one. A reference row left out of the fit leaves a blank map with no explanation. After each completed run, the batch log and the analysis window should say why boxes gave nothing. Maps that no box filled should hold no data, and a blank map should be able to give its reason.

Today a run reports a box with no result through `skipAreaBlock`. That writes a debug line for at most `LoggedPerRun` boxes and counts the rest. In `recordAreaChunk`, every `!c.ok[k]` box gets the fixed text "its spectrum has no points", whatever went wrong. When `runAreaEngine` is given `skipAll`, it passes every block over with that developer-facing string and nothing else. Inside the fit work, a failed fit or edge search only sets a note and leaves zeros in the values, and `c.ok[k]` is still 1. So the maps fill with zeros that look like real results, and the user has no message to go on.

I want each box to carry a reason the user can read. The chunk gets a `NoResult` per box holding a translation context, an untranslated source string marked with `QT_TRANSLATE_NOOP`, and a parts mask. Translation then happens once, when the summary is built, and not in worker threads for every box. A per-run `RunFailures` counts these against the number of blocks in the walk. Building a QString for each box, or relying on the debug notes, would either cost too much or say nothing to the user.

A fit run does two separate jobs, so its reasons have to say which part failed. I keep a `FitPart` bit and an `EdgePart` bit. When both fail, the fit's reason wins and the edge bit is added to it. For that, `SpectrumFit::edgePosition` has to hand back a failure string, and the fit's result probably already carries one as `a.failure`, which I still need to check. At the end of a completed run, `emptyFailedFitMaps` resets each map that no box filled to the run's area with no data. For the fit, that means the in-use rows' maps and `zansaMap`; for the edge, `dEdgeMap`. The maps are marked as emptied so the reason can be looked up later. Element runs do the same when everything failed. Boxes that failed but still recorded zeros are counted all the same, because the zeros are not a result.

There are several edge cases. A stopped run walked only part of its area, so it gets no summary. Off-image boxes count as their own kind. The `skipAll` path counts every box with a `skipWhy` that is worded for the user. A change in element rows during the run is counted as well, not only dropped. At the start of every run I clear the window's note with `setRunNote(QString())` so an old summary never sits next to new maps. `noDataReason` answers only for maps that have an area and no data. It first checks each run kind's emptied maps. After that, if the last fit run included the fit, it names a reference row that was not in use, numbered from 1 like the "Select Ref" buttons.

Beyond this file, I need the `RunFailures` type, the `noResult` field on the chunk, `Analyzer::setRunNote`, and members and declarations in the header. The RA and calibration runs should follow the same pattern with their own failure sets, so that `noDataReason` covers their maps too. The summary goes to `batchEditor->Log`, so this file needs the batch control header.

A test should run a fit where every box fails and check three things: the maps have an area but no data, the window note is set, and `noDataReason` returns the summary. An edge-only failure should empty only `dEdgeMap`. A stopped run should leave no note. A run with nothing chosen should count every box under that reason. An unused reference row should give the "Row N" message with the right number.